Number boxes quietly rewrite what the user gives them. Today a paste like "卡号: 001234" turns into the number 001234, and typing or pasting "1234567" into a six-digit box silently leaves 123456. The window then works with a number the user never entered. A box should instead refuse a change it cannot take, whole, with a bell, and keep what it held. Digits beyond what a value can be should stay visible so the window's own check reports them. Text boxes that feed a stored column should likewise refuse text longer than the column holds, rather than let it through.

Right now `DigitsValidator` rewrites its input rather than judging it. It walks the text, turns full-width digits into plain ones, skips every other character, stops once `max_` digits are kept, and moves the cursor to match. It always returns Acceptable. That is what turns a labelled paste into a bare number and shortens an over-long card number without a word. The box never refuses anything, so there is no bell, and the user has no hint that what they see is not what they typed.

I want a validator that only says yes or no. If a length is set and the text is longer, it returns Invalid. For a digits box it still converts full-width digits in place, since that is a faithful rewrite. Any other character makes it Invalid. QLineEdit then keeps its previous text and emits `inputRejected`, which I connect to `QApplication::beep()`. I drop `maxDigits` from `digitsOnly` on purpose. A digit limit is exactly what produced the silent cut. Leaving extra digits in place lets the window's own range check refuse them with its message. Text boxes need a separate limit, so I add `atMost` and `storedText` for the column length (255 in the header). One validator type covers both rules, with a flag for digits and a length where 0 means no limit.

There are some edge cases. A combo box's line edit may already carry a validator, and so may a text box set up by a shared helper. I delete the old one so the last rule applied is the box's rule. So a box made stored-text and then digits-only ends up with digits and no length limit, which is intended because digits are never stored as free text. Blanks are now refused in digits boxes. The form that used `^\s*\d*\s*$` accepted surrounding spaces and trimmed them later, so a paste with a trailing space will now beep. That is the behaviour I want, but the callers' trimming is probably now redundant and worth a look. The cursor position no longer needs adjusting, because the text is either taken as given or not at all.

Other code has to follow. Every caller that passed a digit count to `digitsOnly` must stop passing it, and the header's comments and example need rewriting. The card-issuing form (`FrmFK`) builds its own `QRegularExpressionValidator`s and sets the input-method hint by hand on `Tkh`, `tcard`, `ComPort` and `Cdk`. It should call `TypedInput::digitsOnly` instead, so every number box behaves the same way. Its number parsing moves to a shared `NumberText` helper, and the tests of `leadingNumber` follow it.

The tests should start every box holding "9", so that a refused change visibly leaves it alone. They should cover both a line edit and a combo box, and every path: typed keys, Ctrl+V, the context-menu paste and an input-method commit. Key by key, "a1 2b3" keeps only the digits and gives "9123". Seven digits typed stay as seven. A pasted "12345678" is appended whole. A paste containing letters or a dash leaves "9". Full-width digits from an input method arrive as plain ones. A stored-text box should take text up to its length and refuse a paste that would push it past that length.